The anchored button bar gives no sign that its handle can drag the split view's divider: the pointer doesn't change when it hovers over the handle. Also, when an archived switch holds the wrong kind of value, the bar should keep the default a bar made by frame would have.

Today `mousePressEvent` works out inline whether a left press falls in the delegate's additional effective rect for the adjacent divider. That needs a split view that is vertical and has a delegate, plus a divider index of zero or more. Hover feedback needs exactly the same test, so I'll move it into a private const helper, `isOverDividerArea`. It takes a point in the bar's own coordinates and maps it into the view. The press handler and the move handler can then share it. When no drag is in progress, the move handler sets `Qt::SplitHCursor` over the area and unsets the cursor elsewhere. Without mouse tracking, move events only arrive while a button is held, so `init` has to turn tracking on.

For decoding, I'll keep a missing switch reading as off. A value of the wrong kind should instead fall back to the by-frame default: resizable and at-bottom on, right alignment off. The header comment must say this. A test should pin down that a string "yes" for the resizable key keeps it resizable, while the absent at-bottom key reads false.